The list of windows in Ventanas() has no entries for the group-bets filter window or the ratings filter window. Those windows cannot be created by name, under FFILTROGRUPOSAPUESTAS and FFILTROVALORACIONES, the way every other registered window can. Both should be openable like their siblings.

Ventanas() returns a vector of name and factory pairs. Each factory takes a zephalin::EstadoTrabajo and returns a unique_ptr to a window, for example frmFiltroGRUPOSENTRELIMITES built with a default EntornoVentanaFiltro. The group-bets filter and the ratings filter are missing from that list, so anything that looks windows up by name cannot build them. I will include their headers next to the other filters/groups headers and add two entries keyed FFILTROGRUPOSAPUESTAS and FFILTROVALORACIONES.

Their constructors differ from the neighbouring entries. frmFiltroGRUPOSApuestas takes the state and a QString. frmFiltroVALORACIONES also takes a callback on an int, which I pass as a lambda that always returns true. I pass an empty QString to both, which fits the neutral defaults the other entries use. Both classes are written here without the zephalin:: prefix the other factories use, so I still need to check which namespace they actually live in. A test should build every entry in Ventanas() and check that each factory returns a non-null window, including these two.